Today the HTTP client reads the CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE in the environment on every request, deep inside post. That hidden dependency makes tests fiddle with environment variables and lets library code act on process state it was never handed. The program's main should decide the bundle once, together with the time-outs, and pass that choice down to every request. Reading the two variables should remain available for mains to use.

Right now post takes a Timeouts and, for https, looks up the bundle itself through a helper that checks CURL_CA_BUNDLE and then SSL_CERT_FILE and skips empty values. Delivery stores only a Timeouts, and process_delivery builds one hidden static instance, so nothing above the client can choose the bundle. I will gather the time-outs and a bundle path into one options value that post takes in place of Timeouts. An empty path means the system's certificates. The environment lookup becomes a public function that mains call explicitly and that keeps the same precedence and empty-value rule. I give the options constructor defaults for both the time-outs and the bundle. Passing a bare Timeouts still converts, which keeps existing callers that pass only limits compiling.

Delivery will take the options in its constructors. process_delivery goes away so that each main builds its own Delivery. Since mains now have to own that object, I should check how they keep it alive across a run. Delivery::post can take an http::Body directly instead of building one from Multipart. The HTTP test for the environment becomes a test that the bundle passed in is trusted, whatever the environment says. A separate test should pin down the lookup's precedence and its treatment of empty values. While I am here, the form encoding, scrubbing and case-insensitive header matching can move to the shared text helpers.